Removing a placed ring is one of the hottest steps in the displacement search, and it is slower than it needs to be. Today it reads every week cell of every group, teacher and room grid that any candidate field of a real member names, even though a placed member normally sits only in the one group, teacher and room its placement wrote, on its own cells. I want removal to touch only those cells whenever that is known to hold. The grids must come out exactly as the full scan leaves them, including through rollbacks, memo rewrites and changed chosen teachers.

Right now FreeRingCells stamps every entity a real member of the ring names in any candidate field: both group fields, the three teacher fields and the three room fields. It then scans each such grid across the whole week, eight cells at a time. It frees any cell holding a member, and in rooms it closes up the layers of that cell, reading up to the first free layer. This is correct however the grids got their contents, and that is why it costs so much. WriteRing already knows the group, teacher and room it writes for each member, from PlacementEntity, and it knows the cells, from CellsOf. So a removal could simply go back to them, if I can trust that the member stands nowhere else.

I plan to keep a per-session record of the three entities written, set through SetLogged so rollbacks restore it along with the grids. On its own that is not enough, because the grids may hold sessions that were put there by other writers. So once per grid epoch I check every in-use grid against the record. For each session I note the epoch in which it was confirmed to stand only where it was written, on cells inside CellsOf of its RingCell. A session found anywhere else is marked unchecked. So is a session sitting in a room layer above that cell's first free layer, since a removal never reads such a layer. When a ring contains an unchecked member, FreeRingCells falls back to the full scan for the rest of the epoch.

The check must run only when no undo log is active. The record vector must never be resized while a log may hold pointers into it. A check also must not become something a rollback quietly undoes. For this I give UndoLog an era, taken when its first entry is appended and compared with a static counter that each check bumps. A rollback of a log older than the last check forgets the established state. The search then has to request the check itself before installing its own log, and the header needs a public entry point for that.

The fast path also has to refuse several cases, with nothing done. It refuses when no tracking epoch is running or the epoch is not yet established. It refuses when a member is unchecked, or when a candidate field names an entity below capacity but at or past Count, since those grids were never checked. It also refuses when the recorded entity is no longer among the member's candidate fields. That happens, for example, when a chosen teacher changes while the ring is placed. Separately, the slow path must mark a member unchecked if it was written to a grid that this removal does not read, because it stays behind there. The layer close-up logic becomes a shared helper so both paths compact rooms the same way.

One change is needed outside the removal path. MemosOutdated currently bumps gridEpoch along with the memo generation. That would throw away the check on every record rewrite, even though a rewrite leaves placed sessions where the grids have them. I want it to bump only the generation. I will update the comments so that writers that move placed sessions outside the ring operations also call OccupancyChanged. I still need to look at whether every existing caller of MemosOutdated actually follows that rule.

A test should build a reference result by applying the full rule to a copy of the grids in use: free member cells in every named grid, and close up room layers, reading up to the first layer that is empty across the week. It should then compare the real removal against that reference. The comparison should run through random placements, rollbacks both before and after checks, explicit checks, new memo scopes, and a chosen teacher changed while its ring is placed.